When the notification-area icon is added, or added again, it always shows the tip "Tavrin", even when alarms are due. The due list's text only appears at the next tip update, and a tip computed before the icon existed is lost. The tip should always be the due list's text, with "Tavrin" only before any due list exists. The Wine tests of the real program also need a way to see what the program asks of the notification area (add, modify, delete, flags, success, tip text), so this behaviour can be checked rather than trusted.

Today the file talks to the shell in three places. `trayCall` fills in icon, callback message and tip for add and modify, and its tip is hard-coded to "Tavrin". `setTrayTip` modifies only the tip, using the given text or "Tavrin" when that text is empty. `removeTrayIcon` deletes the icon. So every time `trayCall` runs, the icon falls back to "Tavrin" until the scheduler happens to push a new tip. That covers the first add and any re-add after the icon goes away. The scheduler already holds the latest text in `trayTip()` and keeps it even when no icon exists yet, so the right text is available when the icon is created.

The fix is for `trayCall` to take its tip from `alarmScheduler().trayTip()` and to apply the same empty-means-"Tavrin" rule that `setTrayTip` uses. I put that rule in one small helper, `copyTip`, so the two paths cannot drift apart. It still copies with `lstrcpynA` bounded by `sizeof nid.szTip`, so a long tip is cut off as before. I could instead have `trayCall` follow each add with a separate tip-only modify. That would mean two shell calls and a short window where the wrong tip shows. Putting the right text into the add itself is simpler.

For the Wine tests, I route every `Shell_NotifyIconA` call through one wrapper, `notifyIcon`. In builds with `TAVRIN_TEST_HOOKS`, it appends a line to the file named by `TAVRIN_TEST_TRAY_LOG` when that variable is set. Each line holds the verb, the `uFlags` value, whether the call succeeded, and the tip. The file is opened in append mode for each call and closed right away, so the test can read it while the program runs. Tips built from the due list can hold line feeds, so I write them as a literal backslash-n to keep one record per line. The test reads the tip as the rest of the line after the third field. Any message other than add or modify is logged as DELETE, which is fine for the three verbs this file uses. The retry loop in `trayCall` logs each attempt, so a failed add followed by a successful one shows up as two lines.

On the test side, the fixture sets and clears the environment variable and parses the log into records. It also learns to set up a timed event and snooze across midnight, but that is the scheduler's business. I still need to check that every place that passes a tip relies on the empty-text fallback, and nothing passes "Tavrin" itself.

A test should pin down three things. The first ADD already carries the due list's text and not "Tavrin" once alarms are due. Later MODIFY calls carry NIF_TIP with the current text. Multi-line tips come back with their line feeds intact after unescaping. The scheduler's unit test already checks that the tip is kept before the icon exists.